When the running figures are not live, the dashboard falls back to inline SQL held in the dashboard loader, separate from the areas that own those tables. Each area should produce all of its dashboard figures for the given day, reading its rows itself when its running figures cannot serve. Each figure should carry its own error.

Today the header declares read(db), which only lets each area fill in what its running figures hold. The student area sets studentsLive and the counts. The receipts area sets receiptsLive and the total. The dashboard loader then checks those flags and, when they are false, runs its own COUNT and SUM statements from a DashboardSql namespace through countOf, sumOf and keptSumOf. The knowledge of how to count students or sum receipts is therefore split between the area and the loader. Errors are also lost: a failed countOf just yields 0.

I'll give read a today parameter, because today's collection depends on the day and the receipts area must bind it. I'll also declare a readFigure helper that runs a prepared statement with named values and returns an AreaFigure. The figure holds the first column as a double, with 0 for no row or NULL. On failure it holds the driver text instead. The areas call the helper for their fallbacks. The loader then only unpacks the figures and logs errors under the same prefixes.

Edge cases to handle. An empty bookkeeping row while the student triggers are live means zero students. A failed kept-row read must count as not live.

Tests should pin three things. The fallback counts match the rows when the triggers are dropped. Today's total should be checked against each supported date format. A broken table should produce an error, not a 0.